When Pravel fails with someone's modem, we cannot reproduce it. The only evidence is whatever they describe. pravel-cli can now write the modem dialogue to a file with --trace FILE, but the simulator has no way to use that file. I want pravel-sim to take such a trace with --replay FILE. It should play the modem's side back on a port, and report every command from the program that differs from the recording. The exit status should say whether the run matched. I also want --modem to offer a data/fax modem with no voice mode, so that case can be exercised too.

Right now pravel-sim always builds a CSimulator from the options and the --config file, and that model plays one of a few modem personas. With --modem, the user picks hash, conexant or intel. None of these can reproduce the exact dialogue of a real modem a user reported. A trace recorded by pravel-cli holds exactly that dialogue: the commands the program sent and what the modem answered, with timing. So the simulator needs a second way of running, where the trace itself drives the answers instead of a persona. It needs a summary and a status that a script or a test can act on.

I'll keep replay out of CSimulator and its config entirely. Bending SimConfig to carry a recorded script would tangle two unrelated models. Instead a trace replay loads the trace and counts its commands, and a separate replay server serves it on a pty. A small Replay function in main drives it. The --replay option takes a FILE checked with CLI::ExistingFile. In main, the branch goes right after the signalfd is created and before CSimulator is touched. That way SIGINT and SIGTERM are handled through the same descriptor as in normal mode, and that descriptor is closed before returning the status. In this mode the persona options are simply not consulted. That is probably acceptable, though a later pass could make them exclude --replay.

The output follows the existing "port: …" line, flushed at once, so a caller can read the device path before connecting. Notes from the replay go to standard error with a "pravel-sim: replay: " prefix, and each uses std::endl so they appear as they happen. A load or start failure prints the error and returns ExitFailure. At the end I print one summary line to standard output: how many of the trace's commands matched, and how many differed. If the trace was not played through, a "(stopped before the end of the trace)" note is added.

The waiting needs care. I poll on two descriptors, the signal fd and the server's finished event, and retry while poll fails with EINTR. Once the finished event is set, the last answer may still be in flight. Stopping the server at once could drop the line before the program reads it. So I give it up to 500 ms, still watching the signal fd so Ctrl-C is not delayed, and then stop. The status is ExitOk only when the trace finished and there were no differences. A run cut short by a signal is a failure even if nothing differed so far, because an incomplete replay proves nothing.

The data/fax persona is only a help-text and IsMember change here: "datafax" joins the allowed values. The parsing of the name and the modem's behaviour live with the persona code and still need a look to confirm they handle it. The port-check dialogs elsewhere expect the verdict "This modem has no voice mode: DTMF cannot be sent." from it.

Tests should pin down these cases. First, replaying a trace against pravel-cli doing the same job gives status 0 and a zero differing count. Second, a run where a command deviates reports it on standard error and exits 1. Third, a signal before the end yields 1 with the stopped note. Fourth, a missing file is rejected at parse time. Finally, --modem datafax is accepted and produces the no-voice verdict.